Saving a worksheet with SaveAs breaks when the target name has non-ASCII GBK characters. The name goes to the xlsx writer as GBK, not as the name on disk. When the writer cannot create its file, the error reports a library message rather than the target name and the system cause. Both should behave like other save failures.

At present, TExcelWorksheet::SaveAs strdups file->Path() and passes it straight to the xlsx library. That path is GBK, but the library opens the name exactly as given, so a Chinese target name lands on disk under the wrong bytes or fails to open. I convert the path with GbkToDiskName first. If the conversion fails, I discard the workbook and call CannotSave with EILSEQ, so the caller sees the target's name and an encoding cause. Passing the GBK path and hoping the library converts it would not work, because it does not convert.

When the library returns LXW_ERROR_CREATING_XLSX_FILE, the file it failed to create is the target's new one. The current code throws "SaveAs: " plus lxw_strerror, which hides which file and why. I report it through CannotSave(fileName, code), falling back to EIO when code is zero. Every other lxw error keeps the current generic exception. A test should save under a GBK name and confirm that the file on disk carries the converted name. A second test should force the create to fail, probably with strace injection as the other tests do, and check that the message names the target.